Three user-facing Japanese messages in the estimate-request list screen are written in the source as several string literals glued together, split at odd points: mid-phrase, and once right before a comma. That makes each message hard to find by searching for its text, and hard to read or compare against translation files. Each message should sit in the source as one unbroken literal. The text users see must not change in any way.

Today the banner text set on lblBanner in the TfrmKikakugaiList constructor is built from adjacent literals inside tr(). So are the authentication-failure message in AutoLogin and the offline message in btnSearchClick that is shown when ws.isOnline() is false. The compiler joins adjacent literals, so the runtime strings and the tr() source keys already equal the full sentences. The problem is purely in the source. The breaks look like automatic line wrapping, for example "場合は" followed by a chunk starting with "、FAX見積依頼用". Someone grepping for a phrase that spans a break finds nothing, and reviewers see the sentence in pieces.

I will merge each message into a single literal and accept that these lines run past the usual width. Japanese has no spaces, so there is no natural place to wrap, and any split brings the same search problem back. The main risk is changing the text by accident: dropping a character at a join, adding a space, or disturbing the \r\n sequences. I will check each merged string character by character against the old concatenation. The constructor call still passes this as the parent, and both ShowErrorMessage calls still pass this. It is probably worth looking for other tr() calls in the project that are split the same way, and making sure the formatter does not wrap these lines again. A test, or a check of the translation catalogue, should confirm that the three source strings are byte-for-byte the same as before, so existing translations still match.